The formatter and the checked-in code disagree. In the mouse tests, the case tables and a one-line loop are laid out in an older style, and so are a couple of helpers in the mouse code. Running the formatter rewrites these files, so any real edit to them picks up unrelated layout noise, and new code such as the note dialog already follows the current style. The code should be brought to what the current format configuration produces, so a format run changes nothing. The tests must keep exactly the same cases and behaviour.

The mouse tests hold several tables of `Fall` entries. They cover half-day boundaries for cell sizes 30 and 31, half days across the clock change in March and October 2025, the five-pixel grab zone of the divider (`AmTeiler`, including `kMax`/`kMin` extremes), and rubber-band colours per colour scheme. Their line breaks and column padding follow an older, narrower layout. The divider test also keeps its loop body on the same line as the `for`. In the mouse source, `Saettigen` wraps its `std::clamp` call at an earlier column, and `Zelle` is a one-line function body.

The current format configuration allows longer lines. It also does not put short loop bodies or short function bodies on one line. That is why the formatter wants to rewrite these spots. The new note code (`NotizTitel`, `NotizBearbeiten` and the rest) is already written to the current rules, so bringing the old code in line makes the tree consistent.

I could tune the configuration back to match the old layout, or wrap the tables in format-off guards. Both would leave two styles side by side and make every later format run argue with the code. Reformatting to the tool's own output is the only choice that stays stable, so I let the formatter decide the breaks instead of arranging them by hand.

What to watch for is that this stays purely about layout. Each table keeps the same entries in the same order. The half-day table goes from four entries per line to five. The divider table goes to three per line, aligned in columns. The colour table loses its extra padding, and the clock-change table gains a little. Nothing inside an initializer changes: the cell size, x position, expected half index and pixel value for each case stay as they are, and so do the dates, offsets and forenoon flags, and the `COLORREF` values. The comment about half days 15.5 px wide for Z = 30 stays word for word. In `Saettigen` the clamp bounds stay `numeric_limits<int>::min()` and `max()`. In `Zelle` the clamp stays between 0 and `1 << 20`. The divider loop moves its `EXPECT_EQ` onto its own line with the same message stream.

Other files probably need the same treatment. Any source the formatter still touches should be run through it too, and I should look for other single-line loops or short functions written in the old style. The remaining test files need a check before I call the tree clean.

No new test is needed, because behaviour does not change. The existing tests are the check: every `Maus` test should pass exactly as before, with the same number of cases. Running the formatter again afterwards should produce no changes, which confirms that the code and the configuration now agree.